Writes done inside a caller's own transaction can only use the helper that returns false on failure and shows nothing, so a failed statement is easy to miss and the transaction goes on. Such writes should fail loudly and report how many rows they changed.

Today `ExecSql` binds the values, runs the statement and returns the result of `exec()` as a bool, showing nothing. Inside a transaction that boolean is easy to drop, and a failed insert or update then goes unnoticed before the commit. `OpenSql` already checks `IsQXDatabaseOpen` and throws `EQXDatabaseError` on failure, so I declare a checked companion next to `ExecSql` that runs through `OpenSql` and returns `numRowsAffected()`. I leave `ExecSql` alone because existing callers probably rely on its quiet bool.

`OpenSql` is described as opening a read-only result. I still need to confirm that its setup runs UPDATE, INSERT and DELETE statements correctly. `numRowsAffected()` can return -1 when the driver cannot tell, so callers should not treat the count as exact.

Tests should pin three cases. An update touching two rows returns 2. Bad SQL throws. A closed database throws.